The log reader can follow a folder only from a console, where Ctrl+C or SIGTERM stops it cleanly and saves its state. On Windows it cannot run as a service. It should, and a service stop should end it the same clean way, with the state kept.

Today the interrupt file keeps a volatile sig_atomic_t that OnInterrupt sets from the SIGINT/SIGTERM handlers, and Interrupted() reads it. That flag is fine for a signal handler, but a Windows service stop arrives on a control-handler thread, not as a signal. A write to volatile sig_atomic_t from another thread is a data race. I want one entry point, RequestInterrupt, that both the signal handler and the service stop call. Then the follow loop sees a service stop exactly as it sees a Ctrl+C. A std::atomic<bool> serves both callers, but only if it is lock-free, so a static_assert on ATOMIC_BOOL_LOCK_FREE == 2 pins that down. OnInterrupt then just forwards to RequestInterrupt.

The header declares RequestInterrupt. Run needs to call RunService when --service is given, and RunService passes RequestInterrupt to platform::RunAsService. Options need the flag and its usage text. ParseOptions refuses --service unless --follow, --state and --out are all there. A reader test should pin that refusal message and exit status 2.